System messages whose customization payload is long need a defined, tested behaviour. The listing's `buffer` field should hold the payload percent-encoded, cut off at the field's capacity even if the cut falls in the middle of an escape sequence, and neighbouring messages in the same delivery batch must come through unaffected. Without this, callers cannot rely on how oversized payloads are presented.

The intake conformance test currently delivers a batch of two records, an oversized TITLE message and a raw record with an unterminated payload, and checks that two infos come back. It never exercises an APPCUSTOMIZE payload large enough to overflow the destination buffer. I want to add a third system message to the same batch, at index 3 with value 300, whose APPCUSTOMIZE is 700 dashes. Each dash encodes as "%2D", so the encoded form is 2100 characters, far beyond what `buffer` can hold.

The expectation I want to pin down is a plain byte cut at 599 characters. Because 599 is not a multiple of three, the cut lands after "%2" with the "D" dropped. I am deliberately not backing off to an escape boundary: the field is a fixed-size C string, and keeping as many bytes as fit is the simplest predictable rule. The test also has to fix the ordering. The new message should list second, which shifts the TITLE message's checks (239 'T's, appId 26, button text "7") to index 2 and raises the expected count to three. I still need to check that the intake and listing code produce exactly this truncation and this order.